The record card window tests still assemble the program by hand. Each test builds its own temporary folder, fake user interface, session and card window, writes five journal records, wires search callbacks through a links structure, and then calls FormSet and show itself. The card window has since moved to signals for outside requests and sets up its font, switches and place as it is built, so this wiring no longer matches how the program starts. The card tests should open the card the way the running program does, on a settings file that names the bank, so they test real start-up.

Today the `Card` fixture owns a `QTemporaryDir`, a `FakeUserInterface`, a `Session` and a `CardWindow`. It points the session at "mybank" and calls `CreateBank` with `kToday`. It writes five style-1 journal records with `RecWrite`, each with author J.R.Smith, JPcode 12, a numbered title, volume and memo, and a year of 1990 plus its index. It then hands `setLinks` a `runSearch` and an `openSearch` lambda and calls `FormSet(nullptr)` and `show()` directly. Nothing in this path reads a settings file or goes through the bank window's start-up. The card gets its bank only because the test sets it by hand.

The card window no longer works that way. Its constructor now applies the font and switches and places itself from the settings. Its outside requests are signals: `CardModel::searchRequested` for searches and `CardWindow::searchKindRequested` for the kinds the search menu opens. A hand-wired `CardLinks` no longer fits. The bank window tests are moving to a shared `testing::Program` fixture from `support/program.h`, and the card tests should use the same one. Then both suites start the program the same way, and the shared fixture owns the bank-making code.

So `Card` will derive from `testing::Program`. It calls `makeJournalBank("mybank", 5)`, then `writeSettings("mybank")`, then `start()`, and takes `window = &card()`. The window becomes a raw pointer because the program owns it. I keep `setToday(kToday)` on the card model. The two recording lists are fed by `QObject::connect` to the two signals. I keep `activateWindow` and `qWaitForWindowActive`, with the pointer passed directly. `control` goes through `Program::control<T>(*window, name)`. `bankPath` reads `session().BankPath()` and loses its const, which probably follows from how the fixture exposes `session()`. I considered keeping the fixture standalone and only swapping `setLinks` for the two connects. That would still skip the real start-up, so the title and settings checks would keep testing a card the program never builds.

Every `c.session->` in the tests becomes `c.session()`. That covers `settings.FontSizeNo`, `CardPos`, `AutoDupCheck`, the `jp.JPname` entries set before clicking a style or refreshing the JP list, and `cfgFile()`. `c.ui.messages` is still used, so the fixture must still expose `ui`, and I need to check that it does. The window-size test still expects the title "レコード編集  Tessellane 3j03 [MYBANK]" and `FontSizeNo` 4. Both now depend on what `writeSettings` writes by default and on `start()` opening the named bank. I need to confirm that this default gives font size 4 and auto-open, because the bank window tests pass their own tail ending in 4.

There are a few edge cases. The old setup created the bank dated `kToday`. `makeJournalBank` probably uses its own date, so any test that reads the bank's creation date needs checking. The records must still match what the search and typing tests expect, for example five records with JPcode 12 and ascending volumes. The card must also be shown and active after `start()`, because the fixture no longer calls `show()` itself.

The tests should pin down a few things. Search requests and menu-opened kinds must arrive through the signals. The title, the size in twips, and `FontSizeNo` must come from the written settings. `CardPos` must go back to the settings on close, and `mnuOD` must restore the default. Closing without edits must leave the record file untouched and write the config file with no messages.